Hex encoding of stored bytes is written twice: the writer protocol has its own encoder and decoder, and the server store keeps a second copy. The server copy puts no limit on how long a decoded value may be. It reads the type column with a conversion that throws on bad text and quietly accepts other malformed input. The same four-entry list of which values an offer writes, and in what order, is also copied into three places. I want one shared hex codec with a byte limit and strict parsing of server rows, and one shared definition of the write order, so the three backends cannot drift apart.

Today the protocol file has `Hex` and `Unhex` in its anonymous namespace. `Unhex` rejects odd lengths, anything above the caller's `maxBytes`, and any character outside 0-9 and a-f. The server store has its own `Hex` and `Unhex`. Its decoder has no byte limit, and `ValuesFrom` turns the type column into a number with `uint32_t(std::stoul(*type))`. That throws on non-numeric text instead of returning false. It also skips leading whitespace, ignores trailing junk, and silently narrows a value wider than 32 bits. A malformed row should be a clean "bad values" failure, not an exception or a wrong type.

The protocol's decoder is already the stricter of the two, so I make it the shared one. I move it out of the anonymous namespace as `BytesOfHex`, next to an encoder `HexOf`, and declare both in the protocol header with a comment on what they reject. The new names also avoid a collision with the server file's old local names while I delete those. Every use in this file switches over: holder fields, value fields, and the server error fields in `EncodeReply` and `ParseReply`. The behaviour there stays byte-for-byte the same.

On the server side I delete the local pair and call `BytesOfHex` with a new bound, `kMaxServerValueBytes` (65536), which matches what the schema should allow. For the type I use `std::from_chars` and require that it consumes the whole field without error. A failed decode and a failed type parse then both return false from `ValuesFrom`. I don't make the file's `Number<T>` helper public just for this, because one inline check is enough. One point still needs a look: `BytesOfHex` accepts only lower-case digits. Whatever query produces the hex data column must therefore emit lower case. PostgreSQL's hex encoding probably does, but I want to confirm it against the query before relying on it. An empty data field decodes to an empty string, as before.

The write list is the second duplication. The server store, the local store and the registry-backed path each build the same array of name/optional pairs and skip the empty ones. In the registry copy the destructured names are even swapped (`value` holds the name and `write` holds the value), which shows how easily these copies go wrong. I add `PlannedWrites(const OfferPlan&)` beside `PlanOffer`. It returns only the present writes, in the order speed, speed holder, rate, rate holder, so each value comes before its holder. All three callers then loop over it.

`PlannedWrite` holds a reference into the plan rather than a copy of the value. That is fine only while the plan outlives the vector. In all three callers the plan is a local const that lives across the loop, so it holds. The header comment should make that lifetime expectation clear to future callers.

Tests should pin down several things. Round trips through `HexOf` and `BytesOfHex` should work, including the empty string and all 256 byte values. Odd lengths, upper-case or other characters, and one byte over `maxBytes` must be rejected, while exactly `maxBytes` is accepted. `ValuesFrom` must return false, not throw, for a non-numeric type, a type with trailing characters, a type above 32 bits, and data longer than the server bound. `PlannedWrites` must keep the fixed order and drop the absent entries.